The "Suchergebnisse" (find all) list and the "Probleme" list each carry their own copy of the same hit-list behaviour. Escape cancels a running job, and Return, Enter or a double-click jumps to the selected row. Both also hold the same worker and cancel state. The copies should be shared once so the two docks cannot drift apart.

Today FindAllWindow and ProblemListWindow both derive straight from QDockWidget. Each keeps its own m_grid, m_worker thread and m_cancel flag, and each has running() defined as m_worker.joinable(). Each also overrides eventFilter with nearly the same body: Escape on a running, not-yet-cancelled job cancels it, Return or Enter on the grid jumps to currentDataRow(), and a double-click on the grid does the same. There is one difference. On Escape, FindAllWindow sets m_cancel directly, while ProblemListWindow calls cancel(). I want a common base dock that owns the grid pointer, the worker thread, the cancel flag, running() and the filter, with jumpTo as a virtual the subclasses override. The base has to keep the difference on Escape working. Probably it needs a virtual cancel hook, or it just sets m_cancel, and ProblemListWindow's cancel() still needs checking.

The headers drop the moved members and override jumpTo. The constructors pass the title and parent window to the new base. I still need to check that the subclasses' m_worker usage, the joins in destructors and stop(), and their connectGrid installing the filter all work against the base's protected members. A test should press Escape while a run is going and confirm it ends cancelled. It should also check that Return, Enter and a double-click on a row land on that row in both docks.